Three places in the cutting and fitting code clip a triangle against a clip region and then triangulate the pieces, and each one writes that sequence out by hand. They clip inside or outside, flatten each polygon to places and hole starts, project the places to a lon/lat plane, and triangulate. This copy is in splitAlongOutline, which splits ground triangles along an outline. Each copy keeps its own scratch vectors and can drift from the others. I want one shared way to walk the clipped parts of a triangle, and splitAlongOutline should produce the same triangles it does today.

Today splitAlongOutline keeps six scratch vectors for the clipping: parts, outside, places, plane and holeStarts, ears. For every triangle that the outline crosses, it clips the inside into parts and the outside into outside, then appends outside onto parts. It flattens each polygon into places and holeStarts, copies each place into a PlanePoint by lon and lat, and triangulates into ears. The vertex numbers come from nearCornerOf on each place, and each ear triple becomes a triangle through addTriangle with the triangle's definition. The other two call sites repeat the same clip, flatten, project and triangulate sequence. Both the triangulation header and the helper are moving under area and geo.

I plan to use forEachClippedPart with a single reusable ClippedPart scratch. I call it once with PartsOf::inside and once with PartsOf::outside. The callback calls triangulateInDegrees and then reads part.places and part.triangles. This keeps the order the same as before, with inside parts first and then outside, so the triangles are added in the same sequence. I pass a shared lambda, addPart, rather than merging inside and outside into one call. That keeps one path that the other callers can also use: the mesh clipper only wants inside, and the folding code only wants outside. The callback returns true, because nothing in this loop can fail. The return value of forEachClippedPart is ignored here, since this function returns void.

There are edge cases to keep. The numbers vector is cleared for each part. A part with no ears adds nothing, and the `e + 3 <= size` bound still holds. Hole starts must reach the triangulation through the scratch object. I still need to check that triangulateInDegrees projects to the plane the same way the old lon/lat copy did. The tests should pin down that a triangle crossed by an outline splits into the same triangle count and the same vertex numbers as before, and that inside and outside pieces together cover the original triangle.